The log2-of-unit-size helper exists twice. The string module's copy has no 16-byte case, so for 16 it gives 8 instead of 4. I want one shared definition that is correct for 1, 2, 4, 8 and 16 and for an empty unit (0), and cheap on hot paths.

Right now series' `unit_shift` is a chain of comparisons. It checks 16, 8 and 4, then falls back to `unit >> 1`, which gives 0 for 1, 1 for 2 and 0 for 0. The string module keeps its own non-constexpr copy without the 16 branch, so 16 falls through to `16 >> 1 = 8`. I want string to drop its copy, take `using series::unit_shift`, and include the series header. That also needs a look at any other local copies. Since it runs on every unit-indexed access, such as `code_at`, a branch-free form probably fits better.

Counting trailing zeros gives exactly log2 for powers of two, so `std::countr_zero` from `<bit>` fits, and it stays constexpr in C++20. The one edge is unit 0, where `countr_zero` returns 32. Masking with `& 31` turns that into 0, matching the old result and giving a harmless shift. A test should check 0, 1, 2, 4, 8 and 16 map to 0, 0, 1, 2, 3 and 4. It should also check string's `unit_shift(16)` is now 4.